The rotor controller and the tracking engine each keep their own private copy of the code that turns station settings into the orbit station. The copies can drift apart, for example in how an unreadable altitude is handled. Both should share one definition so that they place the station the same way.

In this file an anonymous-namespace helper, stationOf, builds an orbit::ObserverSite from the StationSettings latitude, longitude and altitude text and asks orbit::stationFromSite for a station. If that fails, it retries with the height set to "0", so the station sits at sea level, and as a last resort it falls back to a default orbit::Station. The tracking engine has an almost identical helper that takes the whole session. Having two copies is the problem: a change to the fallback in one would silently make rotor pointing disagree with the tracked positions.

I am moving the helper to the station settings module as tracker::stationOf(const StationSettings &), declared beside StationSettings with the sea-level note. That header then needs the ObserverSite include. RotorControl::calculator calls it, and the engine passes m_session.station to it. The behaviour stays the same, including the fallback. A test should still show that a garbage altitude gives the sea-level station.